The run-progress window is still called TFrm_Progress, and it lives in the UploadWindow header, even though it now serves every run and not only uploads. The name misleads anyone reading the code or the tests. The window's class and header should be named for what it is, a run's progress window, in the same Portuguese naming style as JanelaDownload, and behaviour should not change.

Today AndamentoEmJanela creates a TFrm_Progress in andamentoAbre, keeps it in a QPointer, and connects its escondida signal. It hands the window out through janela(), which returns null between runs and after the operator closes it. The download-window test also calls the static TFrm_Progress::barraTarefas to work out the taskbar area for its expected starting position. So the old name appears in the header, the implementation and at least two test files. I am renaming rather than adding an alias or typedef, because a leftover alias would keep the misleading name alive. The class becomes JanelaAndamento and the header include switches to ui/RunWindow.h, matching the DownloadWindow/JanelaDownload pairing.

Nothing else about the window changes. The QPointer member, janela()'s return type and the signal connection all just take the new type. I still need to check the rest of the project for remaining uses of TFrm_Progress and of the UploadWindow include. This test keeps pinning down the same behaviour under the new type. Each andamentoAbre gives a fresh visible window, andamentoFecha leaves janela() null, and after the operator closes the window the held pointer goes null without breaking the run.